The precision covariance sums walk the expected survivors of one cohort across successive periods, but `BSURV` is stored period by period, so those values sit far apart in memory. Store them cohort by cohort instead. `BSURV(I,K)` must keep its meaning, and every estimate must stay bit-for-bit identical.

Today `computeEstimates` fills `BSURV` as a plain `PeriodArray` indexed `[I][K]`, with period first and cohort second. It sets the new cohort at `[J+1][J]` and carries older cohorts forward with `BSURV[I-1][K] * PHI[I-1]`. In `computePrecision`, the inner `COVN` loop fixes a cohort `L` and runs `K` over periods, reading `BSURV[K][L]`. Each step of that loop therefore jumps a whole row, which defeats the point of putting that loop inside.

I could swap the subscripts at every use. That would scatter a transposed convention through the estimate and precision code, where it is easy to get wrong. Instead I'll give `BSURV` a small type whose call operator takes `(I, K)` in the formula order and stores the values internally by cohort. The estimate and precision code then keeps its written form and only changes from brackets to parentheses. The storage should stay zero-initialised, as the old `PeriodArray{}` was.

Only the memory layout changes, not the arithmetic, so results must match exactly. The tests should keep their `EXPECT_EQ` recurrences and the negative-cohort value, rewritten in the new call form. Any other readers of `BSURV` probably need the same rewrite and still need a check.